When a page of playlist videos finishes loading while the playback queue is still working out its window, the queue can ask for the same page again. It can also overwrite the newer window with a stale one. The queue should settle on the window from the newly loaded page, without duplicate requests or outdated lists reaching the delegate.

Today updateVideos takes the order from videosOrder() and collects each video through playlist_->videoAt(index). If the window comes out short, and no load is in progress (loadingNextVideos_ is false), a filtered playlist requests the next page. Then, under mutex_, it replaces videos_ with the found list and notifies the delegate whenever the two differ. Collecting the videos runs without holding the lock. So a page can land between reading the order and checking loadingNextVideos_. The flag is already cleared at that point, so a second request goes out for data that is already there. Also, the update triggered by that page may store the fresh window first, and then this older pass overwrites it with an outdated list.

I'll read playlist_->count() at the start and compare it again at both decision points. If the count has changed, a page has arrived, and its own update notification will resolve the window. So this pass neither requests more nor stores its result. Using the count as a change marker is cheap and needs no new state. A plain pass with no page arrival still behaves as before. Since updateVideos holds no lock while collecting, the arriving page's update probably runs in parallel, and that is the reason to leave the decision to it. I still need to check that the playlist's count increases whenever a page lands, and that each landing does trigger updateVideos. A test should simulate a page arriving mid-resolution and assert that there is exactly one page request and that the final videos_ reflects the new page.